Setting up a design with many adapter nodes spends more heap allocations and memory than it should. Each adapter keeps its per-input field records and input port pointers in two separate heap vectors, even when the node was built into an arena meant to hold its set-up data. It also formats a fresh "in NNN" name string for every input it creates. Adapters should keep these tables with the rest of the node's long-lived details, and reuse input names instead of rebuilding them. Behaviour must not change: the same ports, names, inputs and output.

Today `SetSize` sizes two `std::vector`s, `fields_` and `inputs_`, to `capacity_` entries each. That is two heap blocks per adapter, and they sit apart from the node's details. `InputName` formats "in %03d" into a new `std::string` on every call, although every adapter asks for the same small set of names. `Node_Base` now offers `DetailArena()` for set-up tables that live as long as the node, and `ReservePorts` for nodes that know their port count in advance. The adapter should use both.

I'll replace the vectors with raw `Field*` and `Port_In**` pointers into one block. The inputs come first and the fields follow, because a pointer's alignment is a multiple of `Field`'s; a static_assert will check that. The block comes from the detail arena when there is one. Otherwise it is a `new char[]` held by a `unique_ptr`, which is aligned enough. Both tables are then filled with null and with default `Field()` values. A second `SetSize` just takes a new block. The old heap block is freed, and an old arena block stays in the arena until the node goes. I don't destroy the fields explicitly, so I need to check that `Field` is trivially destructible. With zero capacity the size is zero bytes, so I should check that the arena's `Allocate` handles that. `GetInput` still bounds-checks against `count_`, so nothing reads past the entries in use. After sizing I call `ReservePorts(capacity_ + 1, capacity_)`, one port for the output plus one per input, and `capacity_` input entries.

For names, `InputName` will return a `const std::string&` into a function-static `std::deque`, grown on demand up to the requested index. A deque keeps existing references valid when it grows, so earlier references stay good. A vector would move its elements and break that. Two points need a look. The comment in `Node_Base` says the construction arena is per thread, so nodes may be built on several threads, and this static deque has no lock. A negative index would also turn into a huge `size_t`. Callers presumably pass 0 and up, but I should confirm that. Callers must also be fine taking a reference rather than a copy.

Tests should build adapters both with and without an arena, and with zero, one and many inputs. They should check that inputs are named "in 000", "in 001" and so on, that `GetInput` returns the added ports and null past `count_`, and that the output and the assembled values match what the vector-based adapter produced. A case that calls `SetSize` twice on the heap path should also come out clean under a leak checker.